The drive-info command builds its `--json` output by streaming fragments and escaping each field by hand. The drive-info and history output files pull in the scan command's header only to reach its escaping helper, and several commands repeat the same concatenation pattern. Field strings come from drives, so this is fragile: the EUI-64 value is written with no escaping at all, and a missing comma or quote is easy to miss. I want drive-info's JSON to be built as a structured document, so it is always well-formed. It should keep the same fields for the SMART and identify variants, and it should no longer depend on the scan command.

Today `printJson` in the drive-info command writes a prefix with the path (`inbox` or `miniport`), then loops over the rows. For each row it streams device, location, serial, model, firmware and the read flag. When `--smart` is set it adds the critical warning, temperature, spare, percent used and every entry of `kCounters`. Otherwise it adds capacity, EUI-64, the two vendor IDs as four-digit hex, and the vendor command. It also manages the comma separators and closing brackets by hand. Escaping goes through `jsonEscape`, which is why the file includes the scan command's header. The EUI-64 string skips that escaping, and the byte-sized SMART fields need explicit `int()` casts so they don't print as characters.

The root issue is that well-formedness depends on every `<<` being right. I want to build a JSON value instead: an object per row, an array of them, and a top-level object with `path` and `drives`, then serialize once. The run, history and diag outputs are moving to the same shared JSON support, so drive-info should use it too rather than keep its own string building. I'll split the per-row object into its own helper. The `!o.smart` branch can then add the identify fields and return early, while the SMART branch adds its fields and the counters keyed by `kCounters[c].name`. That keeps the two field sets easy to compare against the old output.

A few details need care. The `uint8_t` fields (critical warning, spare, percent used) must come out as numbers, not characters, once the casts are gone. I need to confirm the JSON type treats them as integers. Drive-supplied strings should all go through the same string conversion, EUI-64 included, so quotes or control characters in a serial or model stay valid. I don't want to guess how it treats bytes that are not valid text; that still needs a look. The hex vendor IDs stay strings produced by `format("%04X", ...)`. Key order may differ from the old hand-written order, depending on how the object stores keys. I should check whether anything consumes this output positionally.

The include of the scan command's header goes away in this file. The history output gets the same treatment, and the diag command too, where only parts of its output become JSON values, while the run command keeps the include. Whether `jsonEscape` can then leave the scan command's header depends on its remaining users, so that needs checking across the project.

A test should parse the output for both modes. It should assert the exact key set per mode, numeric types for the byte fields and counters, `path` matching the inbox flag, and an empty `drives` array when there are no rows. It should also round-trip a serial, model and EUI-64 containing quotes, backslashes and control characters, and check the trailing newline.